The bar-adjustment table for MBT files is capped using the file's own row count. When legitimate negative adjustments need more bars than that, the table comes out too short and later adjustments are probably dropped. The cap should stay fixed so that damaged files still cannot force a huge table.

Right now ReadMbtBytes works out the entry count as (rowCount + PreRows − adjustSum) / rowsPerBar + 2. It then clamps that to between 2 and rowCount + max(PreRows, 0) + 3. A negative adjustSum raises the count, which is the point of sizing from the header's sum, but the upper bound ties the table to the data's row count. The bound ought to guard against corrupt sums only. I'll keep the lower bound of 2 and replace the upper bound with a fixed multiple of kMaxRows, namely 4 × kMaxRows computed in int64_t. That way a valid file is not truncated by its own contents, and an absurd sum still cannot allocate without limit. Keeping an upper bound at all is what protects against damaged files.

The existing test asserting a table of at most 10 entries relies on the old row-based cap. It needs loosening to match the new limit. I'll strengthen it with two extra %PL1 lines, one carrying a huge negative value, so the sum is absurd. The test should still load Ok, the table should stay within the fixed bound, and BarAdjust[1] should still come out as -30000.